When fitting a language into a fixed number of tokensets, a coloured scope such as "Preprocessor For" whose start is a keyword gets approximated. If no slot is free, the scope's text just takes the look of its start. That happens even when two keyword lists left behind by opened-up scopes look alike and stand in the same places, so they could be one list. The text should keep its own look whenever such a merge can free the slot, and the report should say so.

Today keepColouredStartLooks counts the free slots left after the splits other tokensets need, and it only adds a list for a scope's text while one of those slots is free. When none is left, the scope just takes its start's look, and its text goes with it. That is the "no slot is left for the text's look" message the existing test checks. Yet mergeAlikeInPlace already knows how to fold two lists with the same look, case sensitivity and scope set into one, unless order ties forbid it. Opening scopes like If and While leaves keyword start lists that meet exactly that test.

I will pull the predicate out of the first merge pass into a listsAlikeInPlace function so both places share one rule. In keepColouredStartLooks, when the tokensets plus pending texts would reach the limit, I will run a mergePass with that predicate, passing one fewer than the current tokenset count as its last argument, and use the slot only if the count really drops. Because the loop now changes draft.tokensets, it has to walk by index rather than hold a reference across the merge. Merging only on demand, and not eagerly, keeps drafts that already fit unchanged.

The new test builds If and While scopes, each with a Keyword start look, plus the existing Preprocessor For, and fits them into 5 slots with the limit {5}. It checks for five tokensets, "For" first, "Preprocessor For text" last with forecolor 5, and a report line saying "Keyword (2)" was merged into "Keyword" with the new reason.